Capture groups can report the wrong span after backtracking through a complex repeat that is lazy or has not yet reached its minimum count. When a later iteration of the body opens a group and then fails, that group's start position stays behind. If matching then backtracks into an earlier iteration, that iteration closes the same group again, and the reported capture combines the stale start from the failed attempt with the new end. Greedy repeats already handle this. Lazy and minimum-count repeats should report captures that reflect only the iterations that actually matched, so submatch results stay correct in every repeat mode.

Today the step that decides what a complex repeat does next has four ways forward. Below `f.minimum` it pushes a `kTailMinimum` frame and runs the body again. For a lazy repeat it pushes a `kLazyContinuation` frame and tries the continuation, and that frame's failure handler later turns into `kLazyBody` and runs the body. Neither path saves captures. Both pass 0 where the greedy path's `kGreedyBody` keeps a save index. When those frames fail, they only roll back `count`, `last_position` and the outer count. So any group start written by the failed body or continuation stays in the capture state. An earlier iteration that backtracks and closes its group then uses that leftover start.

The fix follows the greedy pattern. Before each of these paths runs the body again, I call `SaveCaptures(f.floor, in)` and store the index in a free frame slot. For `kTailMinimum` that slot is `d`, next to `c`, which holds the previous last position. `kLazyContinuation` uses `d` as well. On failure, `kTailMinimum` restores and truncates `saves_` back to the index. `kLazyContinuation` first restores, which undoes whatever the failed continuation captured. If `n` has reached a bounded `maximum`, it truncates and stops. Otherwise it keeps the save, because the body attempt still needs it. Its outer count in `c` has already been written back through `OuterCount`, so I can move the save index into `c` and let `d` take the previous last position as `kLazyBody` expects. `kLazyBody` then restores and truncates from `c` on failure. The field comments on `FrameKind` for these three kinds have to match the new layout. I also leave a comment on the invariant: every path that runs the body again saves first. Restoring only once, at the lazy body, would not be enough, because the failed continuation's captures have to go before the body runs.

Tests should cover three cases. First, a lazy repeat containing a group whose later iteration fails after opening the group. Second, a counted repeat with a minimum above one where an extra iteration fails partway. Third, a bounded lazy repeat that fails at its maximum, checking that `saves_` comes back to its earlier size. In the first two, the reported group spans should match what the greedy repeat would give for the same iterations.